The tax export's per-contract summary has to cope with statement dates that are not in the usual year/month/day form but that the calendar still accepts. Such rows should be summed together with the usual ones, and the date and number reported for a contract must come from the last stored row that is counted, whatever form its date has. Rows whose dates the calendar refuses must stay out of both the sums and that choice. Nothing checks this today. A stray date form could quietly drop a statement or report the wrong date and number, and either mistake would go straight into a tax filing.

The existing test lastStoredRowGivesDateAndNumber shows that the export takes SuratVaziatDate, PardakhtDate and SuratVaziatNumber from the last stored row. Every date it uses is in the usual form, though. I want a data-driven test, fed through computeFor for the period 1393/01/01 to 1393/03/31, that mixes in forms like "1393002/05" and "1393/03001". I don't try to say how the calendar reads them; the test only depends on it accepting them and placing them inside the period. If the selection probably compares date text, or the summing skips unusual text, one of these cases should expose it. That part of the export still needs a look while I write this.

I use three cases. The first puts a usual date after an odd one, so the usual one must win. The second reverses that, so the odd one must win. The third stores a usual date, an odd one, then an earlier usual date "1393/01/05", and finally the refused "1393/13/01". The expected answer there is the third row, number 3, even though "1393/02/01" is later on the calendar. That pins two things: "last" means stored order, not the latest date, and a refused row never takes the last place.

Each row is added with taxfixture::addRow using number ++n and the same amounts, so the expected Nakhales is 100 times the counted rows and MaliatMaksooreh is 3 times that count. I get the count by subtracting the occurrences of the refused date from the list size. This checks the sums alongside the date and number, so an odd date cannot be picked as last without also being summed. All cases need a single contract, "1001", giving exactly one output row. The new test pair also has to be declared among the private slots next to the existing one.